A client whose request is relayed (for example, because its chunk lines carry white space and the request is rewritten) can close its connection while the handler is still deciding the reply. Today that departure is not reliably noticed before the reply is ready, so the connection stays counted until the handler finishes. Such a client should be seen as gone well before its reply is decided, whether it closed in order or reset. A client that only half-closed its sending side must still be answered: first an interim reply, then the real one.

When the client's read in `relay` returns zero before libmicrohttpd has begun the reply, the present code sets `clientEnded` and writes `HTTP/1.1 100 Continue` into the outgoing buffer straight away. It does this only when `from == to` and `interim` is set, and it tries only at that one moment. The idea is that a client that really went answers the interim with a reset, which the relay then sees. But if the buffer is not empty at that instant the probe is never written, and the attempt is not repeated. I also suspect that writing at the very instant the end is read is brittle in other ways. Since poll waits forever whenever nothing is pending (`timeout` is -1 unless `from < to`), nothing wakes the relay later to try again.

So instead of writing at once, I will note a probe time a short moment after the end (`probeAt`, set from `kEndLook`). Poll's timeout has to become the earlier of the patience deadline, which applies while output is pending, and the probe time, which needs `<optional>`. After each round, once the probe time has passed, I clear it. If the reply still has not begun and the buffer is empty, I write the interim then. A half-closed client whose reply comes within that moment gets no needless interim, and one that is slower still gets it first. A reset client never produces a zero read, so it should keep taking the error path.

The test uses a handler that sleeps three seconds and a request with `5 ;a` so the request is relayed. It loops over an orderly close and an `SO_LINGER` reset, and expects connections to drop to zero within 2.5 s and well under 2.9 s from the start. It then sends the same request with a half-close only, and expects `100 Continue` first and then a 200 whose body is `Decided: hello`.